The loader and the Pat index build each have their own way of writing a companion file: a temporary file beside the final name that is synced and then renamed into place. Each also has its own name-length limit and its own verbosity check. The two copies can drift apart. Both kinds of file should be written by one shared, behaviourally identical path.

Today the loader writes its map and other companion files through OpenTemp and CommitTemp. These keep the temporary name inside PendingLoad, and the destructor unlinks that name. The Pat index build does the same steps by hand in TempIndex: a mkostemp of "final.XXXXXX", fchmod 0644, then ftruncate, fsync, close and rename. Both files also define NAMELEN as 160 and their own Verbose(). The duplicated constant is a hazard, because the real limit is the size of database::FileName. I want one TempFile in the shared header. It owns the name and descriptor, has Open(final) and Commit(final), and its destructor closes and unlinks whatever is left. That way a failed Commit or an exception thrown by FileError still cleans up. NAMELEN becomes sizeof(database::FileName), and Verbose() gets declared there too.

TempIndex should derive from TempFile. Its own destructor then only unmaps, and since base destructors run after derived ones, the mapping goes before the file. WriteMap no longer needs PendingLoad, so its tmpname goes away. Commit must reset fd before it renames so the destructor does not close it twice. It should clear the name only on success. Open has to leave errno intact for FileError. A test should check that no temporary file is left after a failed build or write, and that the final files have mode 0644.